A lesson file can accept a prediction that makes no sense: a number that is not finite, a choice that none of the question's choices match, or a negative closing current. These should be refused before the exercise runs, so the student is told at once. The synchroscope angle should also be shown in the range (-180, 180] degrees.

At present the header lets a caller answer a question with answerSelmexQuestion and compare a prediction against the answer with selmexWithinTolerance. Nothing checks beforehand whether the prediction is a value the question could take. A NaN or infinity, a choice index outside the question's choices, or a negative current would go straight to the tolerance comparison and fail in a way that tells the student nothing. I plan to add one check that returns a reason, as an enum with None, NotFinite, NotAChoice and NegativeCurrent, rather than a bool. A caller such as the lesson reader can then report which problem it found. I'll also add selmexChoiceCount, which gives 2 for a no/yes question, 3 for L1/L2/L3 and 0 for a numeric one. The check and the callers can then share one count of the choices.

The synchroscope angle needs the same rule everywhere, so wrappedDeg gives it once: the interval is open at -180 and closed at 180. Tests should pin down several cases. For wrappedDeg: exactly 180 maps to 180, -180 maps to 180, and values past a full turn wrap back into the range. For the prediction check: a non-integer or out-of-range choice gives NotAChoice, a current of exactly 0 is allowed, and NaN is reported as NotFinite before anything else is checked. The lesson reader probably needs to call the check and also pass line offsets through for scenario blocks.